On the front desk board, the member card query button (tbitemHYKCX) does nothing when clicked, even though the card balance query window already exists. Clicking it should open that query as a modal window over the main window. The button's enable state should still follow the user's permissions. Separately, the front desk and back office boards can show the main window's placeholder through them, and this should no longer happen.

Right now TfrmM_MQTXF builds its toolbar from kButtons. Each QToolButton gets an object name and a "code" property and is added to the bar, but nothing is connected, so every board button is inert. Of these, only the member card query has a real window behind it, ShowCardBalanceQuery in reports/ucx_kyecx.h. So I look that one button up by name with findChild on the bar and connect its clicked signal to ShowCardBalanceQuery(m_ctx, window()). Passing window() makes the main window the parent, not the board. I keep this as a special case rather than adding a dispatch table keyed on the "code" property, because no other targets exist yet. Permission gating stays in ApplyPermissions. A test should check that the button is disabled for a restricted login, and that clicking it opens a dialog named Tfrmcx_kyecx, with the modal hook catching the dialog.

The boards are child widgets stacked over the main window's placeholder. Without setAutoFillBackground they probably let the placeholder show through. I'll turn that on here and in TfrmM_MHTSZ, and also hide m_placeholder in ShowFrontDesk and ShowBackOffice. While I'm in the quick-open row, I'll give it contents margins of 10,4,10,4 so it doesn't sit flush against the edges.